The "Период формирования" group, with its "с" and "по" date pickers, is built by hand and identically in both the cash tab's selection panel and the payment report. The two copies can drift apart in captions, object names or label buddies. Screens that filter by period should get this group from one shared place, with no change in how it looks or behaves.

Right now TCashTab::buildSelectionPanel and the TPaymentReport constructor each do the same steps. They create a QGroupBox titled "Период формирования" with a QHBoxLayout. They make dtFrom and dtTo with dateBox. Then they loop over the "с"/"по" pairs to add a buddied QLabel, call nameInput, and add both widgets to the row. I want to move that into one helper that hands back a small struct holding the frame, the row layout and the two pickers. Returning only the group box would not be enough. Both callers keep working on the row afterwards: the cash tab sets its contents margins, and the report appends a refresh button. Both also need from_ and to_.

The helper has to keep the object names, the caption text and the buddy links exactly as they are. Probably some lookups depend on dtFrom and dtTo, and accessibility depends on the names set by nameInput. The caller's margins are applied after construction, so the helper should not set any itself. A test should check that both screens still expose dtFrom and dtTo pickers, labels buddied to them, and the group title. I still need to check whether other screens have the same copy and can switch to the helper too.